From Python, a flow's journal can be read only all at once through steps_for_flow. Callers need to page through a flow's steps by sequence number: the steps after a given seq, at most a given count, each with its seq. Long or still-running flows can then be followed incrementally instead of re-reading everything.

CoreHandle offers steps_for_flow, which returns every KeyedStep of a flow in sequence order. It has no seqs attached and no way to resume from a point. The journal already has steps_after, which takes a flow_id, an after_seq and a limit and returns SeqSteps. So what I need is a thin CoreHandle method, flow_steps, that sits beside steps_for_flow and forwards to steps_after. It will follow the existing pattern: VORN-E040 when there is no journal, and journal failures wrapped as "flow_steps: {error}". I'll use uint64 for after_seq and uint32 for limit. I won't add paging to steps_for_flow, because that would change what its existing callers get.

The Python binding registers flow_steps(flow_id, after=0, limit=None). With after=0, the default skips the seq-0 flow:attempt marker, since flow_summary already reads that record. A page's last seq serves as the next call's after. Tests should check four things: the bound is strict (seq > after), limit is respected, steps come back in seq order, and paging across the seq gaps left by markers is continuous.